When the viewer closes and the "Email alert field" is checked in the example's alert range, it should first ask "Email alert field is checked. Do you want to send email alerts ?". That way alerts with cells in the range are not dropped or mailed silently. The menu and lifecycle tests need to expect and answer this question.

Right now the EachToolNameRunsItsCommand table expects "&Archivo"/"Salir" to log only "exit". The example cube's alert range has cells in it and the email alert field is checked. So once closing asks whether to mail those alerts, the expected log becomes "exit message: " followed by the prompt text, and the scripted prompts need one more answer. For Salir I'll queue os::Answer::No, meaning the user declines and nothing is mailed. That keeps the test free of any mail side effect while still pinning the exact prompt text.

The lifecycle close tests are affected too. There the save answer comes first, then the alert question, so I'll queue No after k.answer. I'll also clear prompts->queue so leftover answers from a previous case don't shift the order. The tests should check that the prompt appears exactly once on exit and that declining it still lets the close go through.